The food store has no place for a food's full official name, and none for its own household measures, such as the grams in one egg. Only the general unit table exists. Older stores also lack the newer search indexes, and the food search cannot look text up inside readings quickly. Users need per-food units and full names, and existing stores must keep working after the upgrade.

Today the schema header declares the six original tables, built from createStatements, and a set of search index statements marked "IF NOT EXISTS" so that a refresh of an older store can add them. I want eys to carry FNM after the value fields. I also want a table etn holding a food's own measures, keyed by SID, with a USR flag so the importer replaces only its own rows. Deleting a food should also delete its measures, which I'll do with a trigger. I'm keeping etn's statement separate, with "IF NOT EXISTS", so that fresh creation and upgrade share one definition.

The reading search gets an external-content trigram fts5 index over eys.SKN, kept in step by insert, delete and update triggers. addReadingIndex has to check sqlite_schema before it creates anything. That way a rebuild runs only when the index is new. It must also run inside the caller's transaction. The upgrade entry point brings an older store up to date and must be harmless on a current one. Tests should check that running upgrade twice leaves a current store unchanged, that an old store gains FNM, etn and a filled index, and that deleting a food clears its measures.